The game's command line only accepts the long form `--help`. Typing `vexa -h`, which most users try first, does not show the usage text. `-h` should work as a short alias for `--help`, and the help text should list both forms.

ParseCommandLine builds a CLI::App and calls set_help_flag() with no arguments. That turns off CLI11's built-in help flag. The code then registers its own plain `--help` flag bound to the local `help` bool, which lets the function print HelpText itself to the given stream. Because only the long name is registered, `-h` is not a known option. It probably gets rejected as an unknown option instead of showing usage.

The simplest fix is to register the flag with CLI11's comma-separated name syntax, "-h,--help". Both forms then set the same `help` bool, and the existing custom printing path stays as it is. Re-enabling CLI11's own help flag would be the wrong choice because it bypasses HelpText and the output stream. I also update the HelpText line to read "-h, --help" and keep the column alignment. Tests should check that `-h` and `--help` give identical output and the same return code.